Run-wide distinct-attachment accounting can only be kept in this process today: as a tree with the names, or as fingerprints. For a whole fleet's captures that is not enough. We want the run-wide block to be kept on a ClickHouse server instead, and to report the same figures and rows.

Right now the run-wide header offers four things. KeepRunWideNames picks between the name tree and the fingerprint worker, AddEntryToRunWide feeds one of them, and SettleRunWide folds the worker's results in. The report then calls WalkList directly on AllDbList. Once the distinct attachments live on a ClickHouse server, that direct walk sees nothing, so the report has to ask the accounting layer for the visits. I am adding VisitRunWide(WalkScope, callback). When ClickHouse is active it walks the server's table. Otherwise it calls bt_inorder on AllDbList with the given scope. This keeps the choice of backend in one place and leaves WalkList as it is for per-database blocks.

A server walk streams the whole table once, in walk order, so the scope does not apply there. With the tree, kAny still means a single visit. The scope logic moves out of WalkList into WalkScopeFor, so the report can pass the scope it needs. The header now also needs functional and attachment_tree.h.

A test should check that the -v rows and the summary match across the tree, fingerprint and ClickHouse paths. It should also check that a walk that prints nothing visits only once on the tree.